The test helpers and tests for tone generation and the MIDI file reader have drifted from the project's formatting style. Running the formatter over them rewraps several lines: a long tone-sample expression, the hand-built sample song's byte tables and their trailing comments, the test case initializers, and the comment columns in the tone spec struct. The sources should be brought back in line with what the formatter produces. That keeps future edits to these files free of unrelated whitespace churn and keeps them passing a formatting check. Test behaviour and every test byte sequence must stay exactly as they are.

In ToneSamples, the sine sample is computed in one long conditional expression, `spec.Frequency > 0 ? spec.Level * std::sin(...) : 0`, on a single line. It probably runs past the configured column limit. In SampleSong, the tempo and note tracks are brace lists of raw bytes that the formatter aligns into columns. Their current wrapping and the padding before the "piano, pedal down" comment differ from what it now emits. The cause is probably formatter drift rather than a hand edit, and the same pattern shows in the tone spec struct's comment alignment and in the test-case aggregates elsewhere.

I would rather rerun the formatter over the affected files than hand-tune the wrapping. The code's own column-aligned byte tables suggest the formatter already owns this layout. Manually re-padding them would only drift again on the next run. For the ternary, I let the formatter break it before `?` and `:` instead of pulling it into a helper or a separate if. That would be a behavioural-looking edit for a cosmetic need.

The real risk is the byte tables. Reflowing a brace list must not drop, duplicate or reorder an element. The tempo track has to remain the same run from 0x00, 0xFF, 0x51 through the second tempo and the final 0xFF, 0x2F, 0x00. The note track has to keep its running-status notes, the pedal controller events and the end-of-track bytes in order. The same applies to the ThreeNotes table and the SMF test cases in the other test file. I'll compare the sequences element by element after the reflow, not just eyeball the columns. The trailing comments on the note rows must also stay attached to the rows they describe.

Nothing else should need to change, since only whitespace and line breaks move. For verification, the existing tone and SMF tests should pass unchanged, with the same expected event times and counts. A second formatter pass over these files should then produce no further edits, which confirms the files are stable under the current style.